Issue 27 concerns how block files with very long lines are read. The present tests check only two such cases: a long line whose tail looks like a section header, and a 100 kB comment line. A long line whose tail looks like a subsection header is not covered, and neither is a huge line before the first section. The long-line cases are also mixed in with the ordinary section and subsection tests. I want these cases grouped and filed under the issue, so that any line length is read as one whole line. I also want the bad-input tests named so they say malformed input gives an error, never a crash.

Right now TEST(Blocks, SectionsSubsectionsAndEnds) declares its FileCase struct inside the test body. Its loop sets up a BlockRunner and calls AddCallerVariables. It then checks the RunFile result against the wanted RunResult, expects error.code to be 0, and compares Values(run) with the wanted string. The two long-line cases sit at the end of that table: the 255-character prefix before "{S}" and the 100 kB comment line. They are issue-27 tests, but nothing in their grouping says so. The bad-input test is named BadInputGivesAnErrorAtItsPosition. That stresses error positions, while the issue-27 concern is that bad input never crashes.

What I want is a second test, Blocks.Issue27_LinesAreReadWhole, that reuses the same case shape and checks. To do that I move FileCase and its loop body out to file scope, the struct plus a CheckFile helper. Both tests then become a table and a one-line loop. Copying the struct and the loop into the new test is the other option the code suggests, but two copies of the assertions would drift apart. A free helper keeps the SCOPED_TRACE(c.why) labelling unchanged, which a lambda inside one test could not share.

The new test takes the two existing long-line cases and adds two more. The first puts 255 'x' characters before "<B>" on the line after "{S}". The section is still found, so the result should be kNoSubsection with ri left unset. That pins down that the reader does not split the line at some buffer size and treat the tail as a new line. The second puts a 100000-character header line before "{S}". With no trailing newline after "$ri = 1" it should reach kRanStatements with ri=1. That catches both overlong lines before any section and a final line with no newline. The 255-character prefix probably sits just past an old fixed buffer limit. The 100 kB cases check that there is no upper bound at all. Every case still expects error.code 0, because a long line is valid input and not an error.

The reader itself may need a look to be sure it reads lines whole. If it does, these tests pass as they are. The rename of the bad-input test only changes its name and leaves its table alone. I should check that nothing else refers to the old test name, for example filters in build or CI scripts.